The stalled-PulseAudio-server tests drive the headless host through their own private copy of a headless-process helper, separate from the shared one the rest of the test suite uses. The two have drifted: different namespaces, method names and line representations, and the private one makes each test pick a fixed data directory under the temp path. I want these tests moved onto the shared helper so there is one harness to maintain. The three stalled-server scenarios must keep checking exactly what they check now, including their timeouts and the line positions they search from.

Today the `StalledServer` fixture includes a local `headless_process.hpp` and uses `sivra::testing::HeadlessProcess`. That class is built with an explicit data directory, here `temp_directory_path() / "sivra-stalled-data"`, shared by two tests. It offers `send`, `wait_for(text, timeout, from)`, `lines()` returning records with a `.text` member, and `line_count()`. The shared helper under `support/` lives in `sivra::test`. Its spellings are different: `send_raw`, `wait_for_text`, a default constructor, and `lines()` returning plain strings. I need to confirm that before relying on it.

The real need is to stop keeping two process harnesses. The private one exists only for this file, which probably means it gets no fixes made to the shared one. The fixed directory name also means the two tests in this file that start the host, and any repeated run, reuse the same on-disk state. The shared helper's default constructor probably chooses its own data location. I should check that it gives each instance something isolated, because the screen-recording test needs a clean start.

The simplest route is to port the call sites and keep the test logic as it is. I could keep the local header and add adapter methods, or give the shared helper aliases for the old names. Either way two vocabularies would survive, which defeats the purpose. So the include becomes `support/headless_process.hpp`, the using-declaration points at `sivra::test::HeadlessProcess`, and each call is renamed. `PrivatePulseServer` stays in `sivra::testing` and keeps its own header.

The semantics have to match, not just the names. The restore test captures `resumed_at` as the current line count and passes it as the starting point. It then uses the value returned by the "restored" wait, dereferenced, as the starting point for the next levels check. So `wait_for_text` must return an optional line index, and the third argument must be an inclusive start index into the same sequence `lines()` exposes. `lines().size()` must count the same lines. The `0ms` checks, such as the "Output check: The sound server has no output" warning and "did not answer within", depend on a zero timeout still scanning lines already captured rather than failing at once. Matching must stay substring-based, because several expectations are JSON prefixes cut off mid-object. If the shared helper does exact or whole-line matching, these tests would break quietly.

The failure message that joins every line and the loop asserting no line contains "creen recording" now work on strings directly, so `line.text` becomes `line`. The loop still has to see every captured line, stderr warnings included, if the old helper merged them. I need to check that the shared helper captures both streams into `lines()`, or the "[WARN] [ScreenAudio]" expectation will not be found. Elsewhere, the local header and any source file with it should probably be removed, and the test target's include paths should reach `support/`. If nothing else uses the old header, deleting it keeps the duplicate from coming back.

The tests themselves pin the behaviour. After porting, the output-check test should still see ok true, then ok false plus the no-sink warning, then the "not answering" error with no screen-recording wording. The stall test should still see both `audio-capture-lost` events and both `audio-capture-restored` events after `resumed_at`, with audio levels following the restore. Running them against a stalled and resumed private server checks that the index semantics carried over.